When a small read lands in a compressed chunk that has not been opened yet, the reader decodes and checks every block of that chunk before it returns anything. With reads spread far apart, such as the head of each file in many folders, the reader's thread pays for whole chunks it barely touches. Decoding should go only as far as the read needs, with the rest done later, for example by the workers. Nothing may be decoded twice, and a later read back should reuse what was already decoded. This only applies where the payload CRC was already checked.

Today `Begin` on the compressed decoder calls `Walk`, which runs through every block up front. It decodes each block into the keep buffer when one can be had, notes where blocks begin in a fresh `ChunkBlockMap`, copies the raw tail, and checks that everything behind the data is zero. Only then does it set `kept_` and `map_`. `BeginMapped` avoids the walk, but only when a map from an earlier walk is known. So a first read of 100 bytes near the start of a large chunk costs the whole chunk on the calling thread.

What I want is a third way to begin. It checks the payload fits as `Begin` does, then decodes blocks only as reads reach them, and finishes the walk when asked. I could instead decode through the one-block window the mapped path uses, but that needs the map, and it would redo blocks when the walk later finishes. Decoding into the keep buffer means a read back into earlier data is a plain copy, and the final walk carries on from where the reads stopped. So no block is decoded twice.

To get there I split `Walk` into three parts: `StartWalk` picks the keep buffer and a new map and restarts the input, `WalkBlocks(upTo)` decodes until `upTo` bytes exist or the blocks end, and `EndWalk` handles the raw part, the zero check, and hands over `kept_` and the map. The walk's state moves into members (`walkKeep_`, `walkMap_`, `walkProduced_`, `walking_`) so it survives between reads. `Walk` becomes `StartWalk` followed by the other two, so `Begin` behaves as before. `BeginLazy` starts the walk. If there is no keep buffer, there is nowhere to hold partial output, so it walks the whole chunk at once, as `Begin` does. `Get` calls `WalkTo(offset + length)` while walking and then copies from `keep_`. `FinishWalk` walks to `dataLength_`, and `Walked` reports `!walking_`.

The edge cases sit in `WalkTo`. If enough bytes are already produced and the walk is not at the data's end, nothing happens. Otherwise it walks on. If the blocks stop short of `need`, for example because the rest is the raw part, or they reach `dataLength_`, it must run `EndWalk`. That copies the raw bytes and checks the zeros, and it is what finally clears `walking_`. Any failure calls `Stop`, so later `Get` calls return 0 and `FinishWalk` returns false through `payload_ != nullptr`. A fault in block 2 therefore still lets reads in blocks 0 and 1 succeed. That is acceptable only because the payload CRC already passed. `Start` and `Stop` must reset `walking_`, and `Stop` also drops `walkMap_`. Until the walk ends, `BlockMap()` stays null because `map_` is only set in `EndWalk`, and `HoldsAll()` stays false.

Beyond this file, the decoder base interface needs `BeginLazy`, `FinishWalk` and `Walked`, with defaults that fall back to `Begin`, and its comments need to say what these report during a lazy walk. `UnsealChunk` takes a `lazy` flag and uses it only when the container has `kFlagPayloadCrc`. The chunk cache and its workers then have to call `FinishWalk` and keep the finished decoder. I still need to look at how the cache hands a half-walked decoder between threads, since a walk must run on one thread at a time.

The codec test should pin down several things. `BeginLazy` decodes no blocks. A read in the second block decodes exactly two. A read back into the first decodes none. `FinishWalk` brings the total to the number of non-raw blocks and gives the same map as `Begin`. A damaged third block still lets the second-block read succeed, then makes `FinishWalk` fail and `Get` return 0. A cache test should check that spread-out head reads followed by the reads after them decode no more bytes on the reader's thread than a single thread would.